Playing a song from a very long list, such as the whole library, freezes the window for a while, because every song's file is checked before playback starts. Playback should start without that hang, and the resulting queue and current song should match what a short list gives.

Today `start` walks the whole list and calls `SongAudioHandler::isPlayable` on each song on the calling thread. That builds a `playable` list, finds the chosen song's index, sets `m_currentSong`, and hands the list to `m_handler->load`. For local songs each check is probably a stat, so thousands of them stall the window. The handler's load is meant to drop unplayable songs on a worker and start at the first playable one from the given index. I'd rather lean on that than add a second worker-side filter in the service. To keep short lists unchanged, I only take this route from a threshold (`checkOnLoadFrom`, 1000) and declare a separate `startLarge` beside `start`.

In the large path I check only the chosen song. If it can play and isn't in the list, it goes first. If it can't play, I start at index 0, which matches the short-list result. `m_currentSong` is set up front only when the chosen song is playable.

A test should build a list over the threshold with unplayable local songs mixed in. It should cover a song in the list, a local one, one outside the list, and unplayable ones both inside and outside. For each, it should check the current song, the first queued id, the queue length, and that the gone songs are dropped.